When a cue backup copy fails, the console handles it badly. If the disk fills up partway through a copy, the half-written copy may be left next to the good backups. A good old backup may be deleted to make room, even though no new backup replaced it. The operator is not told anything. I want a failed copy to leave the folder exactly as it was, with no partial file and every good backup kept. The operator should get one "Backup Error" message and a log entry, not a message at every request. Once space is back, the next copy should be made, and only then should the oldest backup be removed.

Today a failed backup copy throws and clears BackupPending, and the cue file is reopened. The existing test, where a folder already holds the copy's name, pins exactly that. Beyond that the operator hears nothing: that test answers no dialog and checks none. The folder case is also the easy one, because nothing gets written. A full disk is the hard one. The copy starts, part of the cue file lands in the new backup, and then a write fails with ENOSPC. I still need to check what the copy leaves behind at that point. It probably leaves a truncated file under a backup name. I also need to check whether pruning the oldest backups can run before the copy is known to be good. If it can, a short copy costs us a real backup.

The fix I want is an ordering rule. The copy goes into a temporary name and becomes the backup only when every byte is written. If it fails, the temporary file is removed. Pruning runs only after a copy has succeeded. I could instead check free space before copying, but that is racy and does not cover the other causes of a failed write. Cleaning up after the fact is also weaker, because it still leaves a window in which a partial file looks like a backup. The fault hook in platform/atomic_file.h lets the test inject short writes and ENOSPC. So the copy should go through the same atomic write path that the settings file and the cue rewrites use.

Reporting needs a once-only guard. Backups are requested over and over while the show runs, and a full disk stays full. So I keep a flag in the state, FailureReported, which suppresses repeat dialogs and clears again on the next successful copy. The message names the copy and gives the reason, "The backup copy <name> could not be made: …". It is written to LogFile.txt as well, so the failure is on record even after the dialog is dismissed.

Edge cases follow from this. The backup names carry a timestamp, so each retry uses a new name, and the test moves host.time on by 60 seconds per attempt for that reason. The log file appears in the folder, and the before/after comparison has to leave it out. The existing folder-collision test now also shows the dialog, so it has to answer it and expect one "Backup Error".

The new test fills the folder with three known backups. It fails the copy three times with a writer that writes half the data and then reports ENOSPC. It then checks that the file list is unchanged, that every backup's bytes are intact, that exactly one dialog appeared with the expected opening text, and that the log names the copy. After the fault is cleared, it checks that the next request returns Copied, that only the oldest backup is gone, that the new copy matches the cue file, and that FailureReported is reset.